When a visualisation item with FFT analysers is listened to, the analysers get their plans ahead of time, but they have no value blocks for their first frames. They can miss or delay output at the start. They should analyse and emit from their very first block.

Today CFFTAnalyser::prepareAnalysers stocks FFT plans for the order derived from the block size, then calls prepareResources. It returns nothing and reserves nothing for frames. The audio thread allocates no frame block. The main thread fills an analyser's own share of value blocks only later. Until then, a new analyser probably has nowhere to put its first frames, so it waits for the next request and loses blocks. So I want prepareAnalysers to also reserve analysers times kMinReservedFrames blocks of that order in CSpectrumValueReserve before settling. It returns the order so the caller can give the reservation back.

A temporary reservation needs a matching release. I add finishAnalysers(order, analysers), which unreserves the same amount and does nothing for a negative order or no analysers. prepareAnalysers returns -1 when poolRealtimeThread is set or analysers is not positive. The caller in CAudioInterfaceBase has to store the order and count in its CVizEntry and call finishAnalysers on withdraw. A test should check that reserve and unreserve counts match after listen and unlisten, including the -1 path.